The component editor takes its failure-rate and search hooks from a process-wide accessor, btEditLinks(), which the program fills at start-up. Tests must reset it by hand in TearDown, or state leaks between them. The editor's hooks should come from the program's common link mechanism, the same one the other subsystems use. Tests should then be able to replace them for a single fixture.

Today the header declares BtEditLinks, which holds componentName, searchStart and displayPage, and a free accessor btEditLinks() that returns a mutable global. installBtSearch() writes the search lambdas into it. The editor reads it, for example recordPrintLines for the component name. The test fixture resets it in TearDown. Other hooks have the same ad-hoc shape: qslEditorLink(), rateTableGroupMenu(), setSystemPrinter, setDefaultProcedures. I am moving all of them to one typed lookup in frame/links.h, so each subsystem does not invent its own global.

For this header, I drop the btEditLinks() declaration and keep the struct as a plain link type. The comment should now say it also serves the Q-list editor and is a link of the program. Callers switch to links<BtEditLinks>(). installBtSearch goes, and the program's wiring probably needs to bind the search lambdas instead. That still needs a look. Tests should check that an empty BtEditLinks leaves componentName unset, so no name line is printed. They should also check that useProgramSearch gives the search the program wires.